In the search dialog's size-tip test, the result of waiting for the previous tooltip to go away is ignored. If that tip never hides, the test reads a stale tooltip and fails with a confusing mismatch. It should instead report clearly that the earlier tip stayed visible.

Inside sizeTipShowsTheCurrentSize, the tipAt lambda calls QToolTip::hideText(), then QTest::qWaitFor with a 5000 ms limit until QToolTip::isVisible() is false. Only after that does it send a QHelpEvent of type ToolTip at a point in column 2 of the item's row. The boolean from qWaitFor is thrown away. When the old tip doesn't hide in time, the lambda carries on. The later comparison probably sees the earlier tip's text, and the failure looks like a wrong size instead of a timing problem.

I want to check the qWaitFor result and return early with a recognisable string, "(the previous tip stayed)". Because the lambda already returns text that gets compared, a sentinel string keeps its shape and makes the resulting QCOMPARE message explain itself. A QVERIFY or QFAIL inside a lambda that returns a string doesn't fit well, since those macros return void. The normal path stays the same.